The print window asks for a decoding password by driving the password dialog singleton itself. That puts it outside the prompter that every other user question goes through, so tests cannot script or record it. The password question should go through the current prompter like the rest.

Today AskDecoderPassword fetches TOBRINPasswordDlg::instance() and returns nothing if there is none. Otherwise it switches the dialog to decode mode, asks it to clear on show, and runs ShowModal. It then puts the dialog back into encode mode and returns the password unless the tag was 0. A ScriptedPrompter has no way to stand in for any of that. Since the prompter now has a password request, I will build one with Decode mode and clear set, and hand it to CurrentPrompter().password(). The activateWindow call on MainFormWindow stays as it is.

One thing shifts. The old code treated only tag 0 as cancel. DialogPrompter::password treats anything other than 1 as cancel, which I think matches what ShowModal returns, but it is worth a check. DialogPrompter now does the mode switching and puts encode mode back through a scope guard, so I drop that here. The SafeFile include also moves to platform/safefile. A test should script a cancel and expect std::nullopt. It should also script a password and expect that text back, and confirm the request was recorded as Decode with clear set.